When a window is printed, everything in it, including the text the user typed into its boxes, reaches the page only as the image's pixels. In a PDF that text cannot be selected, searched or checked by a test, and once the image is shrunk to fit the page it may become too small to read. A high-DPI image is also sized by its physical pixels, so it prints at the wrong size. The printer should draw given lines of text as real text over the image, at the image's own scale. Tests also need to know where the image lands on a PDF page.

Today `printImage` takes only the image and an orientation. It reads the page's paint rectangle, starts from `image.size()`, shrinks that with `KeepAspectRatio` when it is wider or taller than the page, and draws the image into a rectangle of that size at the origin. Any text in the window is baked into those pixels. The size used is the raw pixel size, so an image with a device pixel ratio above one is treated as larger than it really is.

The need is that typed text should be real text on the page. The image is still the background, but each line of typed text the window shows arrives as a list of `PrintedText` items. Each item gives the text, its baseline, its font and its colour, all in the image's device-independent pixels. That means `printImage` has to take the list, and the interface, the PDF printer and the walk's wrapping printer all change with it. I size the image by `deviceIndependentSize()` so that its pixels and the text coordinates are the same unit.

I could scale the image rectangle and the text positions separately. Instead I work out one scale factor and use it for both. The image is drawn into `size * scale`. Then I save the painter, apply `scale(scale, scale)`, draw the texts in image coordinates, and restore. Fonts shrink by exactly the same amount as the pixels around them, so each line stays inside its box. The drawing loop is a free function, `drawPrintedTexts`, so other code can draw the same texts over an image with a painter set to the image's pixels.

The fit rule becomes a small helper, `shownScale`. It takes the minimum of 1.0 and the page-to-image ratios of width and height, so an image is never enlarged and always shows whole. An empty image returns 1, which avoids dividing by zero.

Tests need to know where a PDF page puts the image, in points, so they can find words on it and compare sizes against the legibility floor. I add `pdfImagePlace`. It builds the same kind of PDF printer, sets the orientation, takes the paint rectangle in points and converts with 72 over the printer's resolution. It then applies the same `shownScale` to the page measured in printer pixels and returns the top-left of the paint area with the scaled size in points. For that answer to match the real output, the printer set up there has to be set up exactly like the one `DefaultPrinter` uses. So the screen-resolution, PDF-format, file-name setup moves into one `pdfPrinter` helper that both call, instead of being written twice and drifting apart.

A test should pin down several things. The image's placement should agree with `pdfImagePlace` for both orientations. A small image should stay at its natural size. An oversized one should shrink to fit on its limiting side. The texts should come out as extractable words placed over the matching parts of the image. At a one-by-one image, the width of the placement gives points per printed pixel, which the legibility check can build on.